Setting a control's value from text quietly coerces whatever it gets. An unknown popup option falls back to the default, an out-of-range or off-step number is rounded and clamped, and a note the control cannot hold ends up stored differently or empty. Callers that take values from users (the key/value interface, the command line, the panel) have no way to learn beforehand that a value will not be kept as given. We need each control to say whether it would hold exactly the value asked for and, if not, why, in a form C callers can use as well.

Today `SetCurrentControlWithCFString` is the only entry point, and every control type makes the best of bad input. The popup calls `ResetToDefaultValue` when `SetKeywordSelect` fails. The range control passes `string2Number` into `SetValue`, which rounds towards zero by `increment_` and clamps to `min_`/`max_`. The job note simply stores the text. None of them reports the coercion, so a caller can't reject "Resolution=abc" or "Copies=0" with a helpful message. I'll add a const virtual `CheckValue` on `PPDXControl` that returns a `ValueRefusal` code and can fill in a phrase completing "value "<value>" for <keyword> ". The base version accepts everything, so types I don't override behave as they do now. An `AcceptsValue` wrapper and a `RefuseValue` helper keep the overrides short.

The check must mirror the setter exactly, or it will lie. For the range control I'll pull the rounding and clamping out of `SetValue` into a `Constrained` helper that both use. A value is then off-increment exactly when `Constrained` would change it. The setter reads the text as an int, so the bounds reported are `min_`/`max_` intersected with `INT_MIN`/`INT_MAX`. A boolean accepts "True" or "False" in any case via `strcasecmp` and refuses an embedded NUL, which `strcasecmp` would stop at. A popup accepts any item keyword. A colour profile control also accepts a new name, unless it is empty or not UTF-8. Otherwise the phrase lists at most eight keywords and then ", ...". The job note checks UTF-8 validity, `maxLength_` in decoded characters when it is positive, each character against `JobNoteAcceptsCharacter(flags_, …)`, and finally whether the text converts to the 8-bit display encoding it will be kept in. Float range, custom page size and server-only options have reasons reserved, and their overrides probably still need writing in their own files.

For C callers, `ControlAcceptsValue` returns a bool, writes the reason code through an optional pointer, and copies the phrase into a caller buffer cut to `whySize - 1` bytes and NUL-terminated. A null control or value yields `kValueNoControl`, and so does `bad_alloc`, which is caught rather than allowed to escape through the C boundary. The `why` buffer is left untouched on acceptance, and when `whySize` is below 1.

Tests should pin the range edges: the exact min and max accepted, one beyond each refused with the "outside" phrase, and a value between steps refused with the value it would become. They should also cover boolean case-insensitivity and the NUL case, and the popup list truncation at eight. For the note, check the length measured in characters rather than bytes. For the flat function, check truncation, a `whySize` of 0 or 1, and null inputs.